The KT540 download benchmark no longer builds. The file routine it calls, DownloadFileToRange, now takes an already opened image rather than a file name. The benchmark also writes its scratch image into the user's cache directory. That ties it to the per-user paths, and it could leave files behind there. It should build and measure the same 64 KB block-0 download as before. Its scratch file should live in a private temporary folder that is removed afterwards.

Today Run hands the file name straight to DownloadFileToRange. The routine now works on an ImageFile that the caller opens first. Opening means reading, converting and checking the file for data, and a refusal there is the result. The tests get a WithFile helper that does this, but I would rather the benchmark open the image itself, before the CPU and wall clocks start. Then the timing covers only erase, program and read-back verify, not the file conversion, which is what the benchmark claims to measure. If Open does not return kResultOk, Run simply returns. Open has already told op why, so no separate message is needed, though I should probably confirm the operator object prints it.

For the scratch file I drop brisko::CacheDir(). The routines no longer pull in user_paths, so the benchmark is the odd one out. Using mkdtemp under /tmp gives each run its own folder, so concurrent runs cannot collide. The rmdir call needs unistd.h. If mkdtemp fails, main exits with 1. After both runs, the file is removed and then the folder is rmdir'd. There is no test to add beyond building the benchmark and seeing both lines print with no leftover folder in /tmp.